Node storage that keeps track of which nodes own memory, so that freeing a large tree touches only those nodes, exists today only for the parser's syntax arena. The lowered tree should get the same fast teardown without a second copy of that code. Its id lists should also be settled once they are built rather than being growable vectors. The lowering code and its differential test must keep working as before: the same conversions, the same first error reported, and the same behaviour on empty programs. Debug output must still be available for the node storage.

Today the lowering code treats `Ids` as a growable list. `convert_list` reserves space and pushes each converted child. The lambda case and the component case push parameters and fields one at a time. `from_parser_ast` pushes top-level statements straight into `out.top_level` and builds each function's `statements` the same way. The differential test fills an `Ids` by pushing three random picks. All of this depends on `Ids` offering `reserve` and `push_back`.

The node storage with owner tracking is being moved from the parser into a generic `common::NodeList<T>`. The syntax arena becomes `common::NodeList<AstNode>`, and the lowered arena's `append` goes through `emplace` instead of `emplace_back`. Alongside that, `Ids` is probably becoming a fixed, built-once list, perhaps a `FixedList`-like type, that no longer grows. I still need to confirm its exact definition and how it is constructed from a `std::vector<Id>`. Every place in this file that grows an `Ids` then stops compiling.

I could add `push_back` and `reserve` back onto the new type. That would defeat the point of a settled list and add reallocation logic to something that should be simple. Instead I collect into a local `std::vector<Id>` and hand it over whole. In `convert_list` I build `out` as a vector and return `IdsResult(Ids(std::move(out)))`. Lambda statements, component fields and function statements become vectors. I check that whatever consumes them, a `Block` or `ComponentDef` constructor or the body helper, accepts a vector or converts it to `Ids`. The top-level list gathers into a local `top_level` vector, and `out.top_level = std::move(top_level)` runs once after the loop. That assignment only works if `top_level`'s field type can be assigned from a vector, which still needs a look.

On edge cases: an error part-way through the loop returns the error, so `out` is thrown away. Delaying the assignment to `out.top_level` therefore cannot change any observable result. An empty program body leaves `top_level` as an empty vector, which should become an empty `Ids`. The early `if (!program) return out;` runs before any of this, so it is untouched. The same restructuring is needed in the other lowering file, which has the same `from_parser_ast` shape and builds component fields the same way. The common debug writer needs an overload for `NodeList<T>` so dumping the arena keeps working.

In the differential test I pick three ids into a vector and then build a `const Ids ids` from it. Both `lower` and `reference::lower_list` then see the same immutable list. The test should still assert that the fast and recursive lowerings agree on outcome for every seed. It is also worth checking that the result of `convert_list` preserves the left-to-right order and stops at the first error. The arena's node count after appends should still match the ids that `append` hands out, since `size() - 1` is now read from the generic list.